In the app list, some apps show an empty square where their icon should be. This happens when the audio app reports an icon path that no longer exists, or an icon name the current icon theme doesn't have. Those rows should show the generic app symbol instead. A blank square looks broken and makes rows harder to scan.

Today makeRow passes app.icon straight through with value_or(""). Whatever string the backend reports becomes the row's icon value, and the row only falls back to its generic symbol when that string is empty. An absolute path to a missing file, or a theme name that doesn't resolve, is a non-empty string, so it ends up drawn as a blank. I could fix this in the row delegate, but then each view would need its own check. Filtering once in the model keeps the rule "empty means generic symbol" in a single place. So I'm adding a helper that returns empty for a missing value, for a path starting with '/' that doesn't exist, or for a name QIcon::hasThemeIcon rejects.

One edge case: QIcon needs a QGuiApplication. Model tests probably run under a plain QCoreApplication, so in that case I return the name unchanged instead of asking the theme. A test should check that an empty or absent icon gives empty, a missing absolute path gives empty, an existing file path is kept, and an arbitrary name is passed through when there's no GUI application.